When the program is given a directory and an output file and runs unattended with a window, a failed run leaves the window open. If that window is then closed, the program exits with status 0, so scripts take the failure for success. Any unattended run that does not complete should end the program with a nonzero status: one that fails, is stopped, or never starts because loading or start-up fails.

Today RunApplication takes its status from RunWindows, which returns app.Run(). Start-up begins with status 0, and a guarded failure leaves it there. BtnOutputClick calls ui::EndProgram(0) only when the run completes. After a failure the window stays open, and closing it from the frame probably ends the event loop with 0. The exit status therefore never learns that the batch did not complete. I will track completion on the form instead: a flag, set in FormCreate before LoadSettings whenever the arguments ask for an unattended run, and cleared just before EndProgram(0). This keeps load failures covered too. ExitStatus reads the flag once the loop ends. A nonzero loop status still takes precedence.

The "two or more arguments" rule now appears in two or three places, so I will give it a shared inline helper, AsksForUnattendedRun, and use it in the display check as well. If the form's constructor or anything else in start-up throws, the guarded block never sets a status. So the initial status has to be 1 when a batch was asked for. RunWindows needs to take the form from its caller, which lets a test drive it. The test should fail an unattended run by writing to a missing output directory, answer the error box, close the window through the window manager, and check that the child process exits with 1.